When a calendar entry's text is longer than its box, the PDF output keeps drawing every wrapped line below the box. The text runs over the following hour lines and neighbouring entries, and the page looks broken. On screen the same text stops at the edge of its box. The PDF should behave the same way. Text should stay inside its box, lines that would start below the box should be left out, and whatever still runs past the edge should be cut off at the box. This matters most for day prints, where long notes are common and overlapping text becomes unreadable.

Today, outside the kTextCalcRect path, PdfText loops over all the lines and calls PdfTextLine for each one at baseline pdfTop - fontSize_ - i * lineHeight. Nothing limits that loop by pdfBottom, so a long wrapped text puts its baselines well below the box. The returned height is count * lineHeight, and I want that to stay the same so callers that measure with it are unaffected. Only the drawing changes. When truncate_ is set, the lines have already been fitted and at least one whole line is kept, so that case should be left alone.

First I cut the line count to the lines whose top starts inside the box. That is the ceiling of the box height divided by lineHeight, and it is zero if either value is not positive. I put this in a small static helper. Then the lines of a text that start below its box, such as the test's closing "ENDE", do not appear in the content stream at all. Relying only on a clip would still leave the hidden words in the PDF, and they would show up when searching or copying text. The last line kept can still stick out at the bottom, and a line can be wider than the box, so I also wrap the drawing in a clip. The sequence is q, then a re rectangle at box.left, pdfBottom with the box's width and height, then W n, then the lines, then Q. I emit the clip only when something actually overflows, either by height or by BytesWidth compared with box.Width(), and never when truncating. This keeps ordinary pages unchanged. I do the height product in long long to avoid overflow.

The header comment should say that lines are clipped to the box. The ini_file include is no longer needed here now that the atomic file helper has its own header. The test should print a day with a very long entry. It should check that the text starts with "(Anfang Wort", that "ENDE" is missing, and that a clip rectangle is present. It should also check that every Td baseline after the clip, plus the font size, lies inside that rectangle, and that the number of drawn lines is small.